The FTP engine's settings and internal counters are public fields. Any caller can assign its host, credentials, design names, local ports, retry count, reply code and size bookkeeping, or overwrite them mid-run. I want callers to configure the engine through a narrow, read-mostly interface, so that only the engine changes its own state.

Today the command-line upload entry point fills an FtpEngine field by field from its arguments. It sets FtpServer, FtpPort, User, Pwd, dNO and wDNO, then sets lporta and lportb to 100000 so every connection binds a free port. The window and the test helper do the same, and other code reads fields like Code, rec and sentKB directly. Because everything is public, nothing stops a caller from writing rec or Code, so the state machine cannot treat them as its own. The engine header is becoming a grouped Target struct with setTarget(), plus setLocalPorts() and read-only accessors. This entry point has to move over with it.

The argument mapping must stay the same. In the initializer, a[7] and a[8] are dNO and wDNO, and a[2] through a[5] are server, port, user and password. Because the struct's field order differs from the argument order, a test should check that the engine's target() matches the arguments position by position. Both local ports stay at 100000.